The live VST3 test that changes and saves scripted loops during playback only checks that no block goes silent. It does not check how long the audio thread spends per block. Clearing 80 s loops, or making and freeing loops, could stall the audio callback without the test noticing. The test should also bound the slowest block's CPU time.

Right now the test opens the editor, waits for blocks, records `audio.silent`, pumps the scripted loop changes and saves, and at the end compares the silent count with the earlier value. The audio harness apparently tracks `slowestCpuSeconds`. I want to assert that this value stays below one block's real-time budget, `blockSize / rate`. That would show that clearing long loops and the allocation and freeing of loops stay off the audio thread, or cost no more than a buffer swap. Whether other code moves that work off the thread still needs a look.

The catch is the window opening. On a display with no settings daemon the framework runs gsettings for scale and theme. After each fork the audio thread takes copy-on-write faults on the pages it writes, which can cost one block 10–20 ms. That has nothing to do with the plugin, so I reset `slowestCpuSeconds` to zero after `setVisible` and the initial wait. That way only the scripted phase and the editor's reset before `audio.stop()` count, and the bound is checked after `audio.stop()`.